The payments CSV command decides whether reading failed by checking a book-wide last-error string, which other calls can leave behind or clear. The payments read should report its own success or failure together with its result, so the command fails exactly when that read fails and otherwise prints the payments.

Today PaymentsCsv calls book->Payments(customer), gets a plain vector, and then inspects book->LastError() to decide whether to fail. That couples the command to hidden state on the book object. The error could come from an earlier operation, or it could be cleared by something in between. The book's read calls are moving to returning an Answer that carries ok, why and value. Payments now hands back Answer<std::vector<Payment>>, so this caller has to follow. The List command makes the same switch on notes.ok and notes.why, so I'll mirror it here and not keep a LastError fallback.

On failure I pass payments.why through Out() to o.Fail with place.name, just as the old path did with LastError. On success I loop over payments.value, and the header and field formatting stay the same. One edge case is a customer name that trims to nothing: Payments now returns an empty default answer for that. I should check that this default counts as ok, so the command prints only the header and doesn't fail. A test should cover a store read failure producing the failure exit with the reason, and a normal customer listing its payments.